When a translation row targets a control, MainWindow::ApplyText only knows a fixed handful of widget classes: labels, buttons, group boxes, menus, actions, line edits and plain-text edits. Any other kind of control that does show a caption or text, such as a tab or combo widget with a text property, silently keeps its untranslated text. Translations should reach every control that has a text, title or plain-text slot, and hints should reach any object that carries a tooltip, without the list needing upkeep each time a new kind of control is added.

Right now ApplyText finds the child by name. For "Caption", "Lines" or "Text" it tries qobject_cast against seven classes in a fixed order and calls setText, setTitle or setPlainText depending on which one matches. For "Hint" it casts to QWidget or QAction and sets the tooltip. If a control's class is missing from that chain, nothing happens and nothing reports it, and that is the gap. The chain is really just choosing which Qt property holds the visible text.

So I want to ask the meta-object instead. For a hint I look for "toolTip". Otherwise I try "text", then "title", then "plainText", and set the first one the object declares through setProperty with the QString. That order still covers all the old cases: labels, buttons, actions and line edits have "text", group boxes and menus have "title", and QPlainTextEdit has "plainText". Any other property name leads to an early return, the same as before. I'm checking indexOfProperty on purpose and not just calling setProperty, because setProperty would add a dynamic property to objects that lack one and the row would quietly disappear.

One edge case is a class whose "text" property is read-only, such as QProgressBar. setProperty refuses the write there, and I stop without trying "title", which I think is fine. I'm iterating a std::vector of const char*, so I need to include <vector>, and I'll sort the sys includes while I'm there. A test should check that a label, a group box, the log edit and an action all still get their text, that a hint sets the toolTip, and that an unknown property changes nothing.